Two benchmark fixtures each build calendar appointments with their own identical copy of the code that sets subject "Appointment N" and a Unicode body. One of them also keeps a private lambda that reads a binary property as hex. The duplicated setup should live once in the shared benchmark helpers, so the fixtures cannot drift apart and new benchmarks can reuse it.

The shared bench header already has OpenFirstCalendar and a helper that reads a binary property of an object as upper-case hex, returning "" when it cannot be read. The fixtures still inline their own appointment text setup: they build an "Appointment " + number subject through com::Utf8ToUtf16 and fill two SPropValue entries, PR_SUBJECT_W and a PT_UNICODE tag 0x1000 standing for PR_BODY_W, then call SetProps. The Folder10k fixture also has a hex lambda. That lambda dereferences the value without checking HrGetOneProp, so switching to bench::HexProp also gives it the "" fallback.

I'll add an inline SetAppointmentText(message, number, body) next to OpenFirstCalendar. It returns SetProps's HRESULT, which the callers are free to ignore as they do now. The header needs com/bstr.h for Utf8ToUtf16. The subject string has to outlive the SetProps call, and it does, because it is a local in the helper. The body still needs a const_cast, since lpszW is non-const. Then both fixtures call the helper, and the benchmarks should produce the same stores and subjects as before.